In the accessibility test InterfacesDoNotOutliveWhatTheyDescribe, a googletest assertion is the unbraced body of an if statement. That form can provoke an ambiguous-else warning from the compiler. The test should build cleanly while checking exactly the same thing.

After deleting List, the test asks QAccessible for the item's interface. If one still exists, it expects that interface to report invalid. It then flushes DeferredDelete events and expects the interface to be gone. The check is written as a single-line if whose body is EXPECT_FALSE. googletest's EXPECT macros expand to a statement built around if/else, so putting one under a bare if invites a dangling-else warning. That is probably what breaks a warnings-as-errors build or clutters the output.

The smallest fix is to wrap the body in braces. I don't want to turn the warning off or restructure the assertion, for example by asserting that the interface is null or invalid in one expression. That would change how a failure reads and what it reports. With braces, the pointer declared in the condition keeps its scope. The test's meaning stays exactly as before: a stale interface, if present, is invalid until the event loop runs, and it is null afterwards. No new test is needed.